Before replaying a recorded command list on a canvas, there is no way to tell whether every command would succeed without actually drawing it. A replay that fails partway leaves work half done and wastes effort on large canvases. I want a cheap dry run that answers "would this sequence go through?" for every command kind. It must follow the layer state the sequence builds up, since later commands depend on earlier layer creation and selection.

Each command kind here has a handle overload that acts on a Canvas through CanvasInternals. LayerSelect fails with layer_not_found when find_layer returns nullptr, and otherwise sets the active layer. LayerSetOpacity and LayerSetVisible fail the same way on an unknown layer. ClearLayer fails when active_layer_mut yields an error. LayerCreate's failure cases lie above this hunk; probably it rejects a duplicate name and a full layer stack, and I need to confirm that so its check matches. One way to answer the question is to run the handlers on a copy of the canvas, but that copies and renders every pixel. Instead I give each command a check overload beside its handle. It works on a ReplayProbe that tracks only layer names, the active layer and canvas size, and it returns a bool. Every other command family needs the same overload so the dispatch covers all kinds.

Only state that later commands can see belongs in the probe. LayerCreate pushes the name and makes it active, and LayerSelect switches the active layer. Opacity and visibility change nothing another command checks, so their checks only ask has_layer. ClearLayer asks has_active_layer. Tests should pin down several cases. Creating a layer and then clearing it passes. Clearing before any layer exists fails. A duplicate create fails, and so does creating past capacity. Selecting an unknown name fails, and after a failed select the earlier active layer stays as it was.